The monthly chart test in the reports view describes each bar set using Qt's default number formatting for doubles. That formatting turns a ten-digit amount into scientific notation, "1.23457e+09", and drops the cents. Two nearby amounts can then look the same, so the test cannot tell them apart. The test should state the first bar's value as a plain decimal with two places. It should say what the chart really holds, such as 1234567890.12, and not a rounded approximation.

Right now the `barras` lambda formats `conjunto->at(0)` with a bare `.arg(double)`. That uses the general format with about six significant digits. The small values come out as "0", "116" and "0.1", and the big one collapses to "1.23457e+09". The expectation for the cancelled-voucher case therefore checks the size of the amount, not the amount itself. If the chart were built from slightly wrong sums, for example with the cents lost or a neighbouring voucher added, the test would probably still pass. The bars are doubles, so I can't compare exact decimal strings without choosing a representation. Fixed notation with two decimals matches how the amounts are written for money. It also keeps the string short and still tells apart ten-digit values that differ by a cent.

I format with `.arg(value, 0, 'f', 2)` and do not compare raw doubles with a tolerance. That way the whole series description stays a readable QStringList comparison. The catch is that every expected string changes shape: 0 becomes "0.00", 116 becomes "116.00", 0.1 becomes "0.10", and the large one becomes "1234567890.12". A double holds that value closely enough for two decimals to print exactly. I'll also extend the comment near the chart check to say why two decimals are used. Other tests that describe bar values the same way probably deserve a look too.